The sea plane is always drawn whole, and every triangle is sent every frame, even the large share behind the camera or out of view. That is wasted work on slow renderers. The sea should cost only what is visible, while looking exactly the same on screen.

Right now drawWater scales the plane by SeaScale in x and z, sets the model matrix and calls waterShape->draw, which submits the whole plane every frame. Most of that plane is behind the camera or outside the frustum, so I split it into tiles and draw only the index ranges whose boxes meet the view volume. Each tile's box has to be lifted and lowered by SwellReach, because the wave shader moves vertices vertically. Without that margin, a tile whose crests reach into view could be dropped. Tiles further than seaFineDistance from the eye get coarser ranges, since the fog hides detail there.

The frustum planes must be this frame's. I rely on render extracting them before the sea is drawn, and I say so in a comment. The test drawing path has to extract them too. I keep a seaCulling switch that draws allRanges, so a test can render the sea both ways. With the fine distance set to infinity, culling should change no pixel: in open water, near the plane's edge, and looking out past it. The test should also check that culling actually leaves some tiles out.